The live chart paints with fixed colours. The text, plot border and legend labels are black, the title is pure blue, and the two series are pure red and dark green, whatever palette the widget is given. The background and grid come from the palette. Under a dark palette this puts black text and a blue title on a dark grey window, and the green line is hard to make out. The chart should stay readable in any palette. In the light palettes it was designed for, it should look exactly as it does now. It should also pick up palette changes while it is running.

Today the chart fills its pixmap with the palette's Window colour and draws the grid in Midlight. Everything else but the focus outline, which is drawn in the palette's WindowText, is hard-coded. ChartFrame::Paint draws the plot border and legend labels in Qt::black and the title in ChartLook::TitleColor(), which is pure blue. The legend swatches use ChartLook::LineColor, red for Series1 and dark green (0,128,0) for Series2. LiveChart builds its two line pens once, as member initialisers, from ChartLook::LinePen. The palette is therefore only half respected, and on a dark Window the fixed black and blue have almost no contrast.

I want one value, a ChartColours with background, grid, text, title and the two line colours, worked out from the palette in a single place and passed into Paint. I don't want to sprinkle palette lookups through the painting code. The rule follows the WCAG contrast ratio. Text and title must reach 4.5 against the background and lines must reach 3. A colour that already passes is kept unchanged, which leaves the light and Fusion palettes pixel-identical to the current design. A colour that falls short is lightened by the least amount that reaches the target and keeps its hue, so red stays red and green stays green. If even that can't reach the target, it becomes white. For text I would rather use the palette's own WindowText whenever it passes 4.5, so the chart matches the application.

Because the pens depend on the colours, they can no longer be fixed members. I'll rebuild them in a paletteChanged() called from the constructor and on QEvent::PaletteChange, keeping them one pixel wide and cosmetic for the fast path. The PaletteChange case also has to bump m_styleVersion so the cached pixmap is redrawn. The focus outline should use the chosen text colour too. ChartLook's LineColor, TitleColor and LinePen go away, and the chart needs a Colours() accessor so tests can see the choice.

There are a few edge cases. One is a palette like QPalette(Qt::gray, dark), where Qt derives WindowText itself and may not give enough contrast. Another is a target that can't be reached, which falls back to white. A third is pure blue on dark grey, which needs a lot of lightening but has to stay at hue 240.

The widget test should set each palette on a running chart. For light and Fusion it checks the exact design colours. For the dark palettes it checks the contrast thresholds, that the hues stay 240, 0 and 120, and that WindowText is reused when it is readable enough. It should also grab the widget and check the painted pixels: the flat Series2 line at the centre of the plot, and Series1's legend swatch. That confirms the chosen colours actually reach the screen. A pure unit test pins down luminance, known contrast figures, the smallest lightening that is enough, and the white fallback.